The actor command tests check that the stop, marker and visibility commands run, but not what they do. Nothing pins down which end event StopCommand sends on an animated object, a walking character or a sprite sheet. Nothing checks what StopAction does with an action's event or with a negative index. The timing and target of AddAnimationMarker events are untested, and so is how inactive or hidden objects keep animating or walking. I want tests that fix this behaviour as scripts see it, so that later refactoring cannot quietly change which events scripts get.

The existing tests in this suite mostly call the wrappers and check return values, for example the run that ends with UnAssignControls. The behaviour that scripts depend on is left unchecked: which event arrives, at which target, and when. That matters most for the stop paths, because each kind of object handles a stop differently. An animated object, a walking character and a FlatAnim sprite sheet all go through StopCommand, yet they choose their end event in different ways.

For the stop behaviour I'll write one table-driven test rather than many small ones. Each case gives a script, the events expected as "event@target" in order, the animation that must reach kStopped, and optionally one that must still be kPlaying. The loop clears the sink and runs the script. It steps up to 100 frames until the stopped animation's mode is kStopped, then steps 5 more frames so late events arrive, and compares the joined event string. The cases record the rules. For the fan, StartAnim's 'FanEnd' arrives when StopCommand's third argument is 1, nothing arrives when it is 0, and StopCommand's own event is ignored. For bob, StopCommand's 'Sat' wins, but an empty StopCommand event falls back to StartAnim's 'Walked'. One bob case uses 'X~ACTIONER~BOB' so the test also shows that name lookup ignores case. The sprite sheet sends its own 'Sparked'. StopAction with index 0 stops the action at once and sends nothing. With -1 it stops the base animation and leaves the action playing.

There is one subtlety: cases share state through bob's action. Each pass through the loop ends with StopAction on action 0, so a leftover action cannot leak into the next case. The spark FlatAnim is built inside the test and parented to a new frame, because the fixture probably has no sprite sheet of its own.

Markers need their own test because their timing is not obvious. A marker added while an animation is already running does not fire on that run. Twelve frames, which the comment calls three passes of four, must give zero 'Step' events. After a new StartAnim over the same frames, the same twelve frames give exactly three, one per pass. The last event's target must be 'X~ACTIONER~BOB', the name as AddAnimationMarker wrote it and not the lowercase one, and its first int argument must be the frame, 2. A run over frames (0, 1) leaves frame 2 out, so it must fire nothing.

The third test covers objects out of sight. GetFrameCount returns "-1" for an animation that has never run. An inactive animated object keeps advancing, reaching frame 2 after two frames. For bob I loop over two ways of hiding him: SetActive 0 and SetVisible 0. Each pass restores him, starts a walk and a MoveTo with 'Arrived', then hides him. I step until 'Arrived' comes, with a cap of 400 frames, and collect GetFrameCount each frame. He must arrive exactly once, and the only frame seen must be "0". That pins down that movement goes on while his own animation pauses. SetPos puts him back for the next pass, because the two passes share his position.

Alongside the tests, the help text for the turn command is being tightened. An empty event keeps the last one given to the character, and a speed-0 call gives none. This probably needs no test here, but its wording should match the behaviour I am pinning down for StopCommand's fallback events.